The two-key lists of a match function can grow too large. Each record can add an entry for every pair of keys its name matches, and long names made of many readings match a great many pairs. A big contact book of such names then holds huge lists. When a match function's pair entries exceed what a small book may keep, it should keep no two-key lists. This applies whether the book was loaded that way or grew into it. Searches with two, three or four keys must still find exactly what the plain matcher finds.

Today listsPairs is a static check on whether the first two typed keys are covered, so pairs() is always built and trusted for any covered pair. The size of the lists is not considered. I plan to give each Function a pairsKept flag and a pairEntries count, checked against a budget from pairBudget. That budget keeps a small book's lists whatever its names, and beyond that allows about kPairEntriesPerRecord entries per record. Once the count passes the budget, dropPairs clears them. listsPairs then becomes a member that reports false for that function, so the second and third keys fall back to matching candidates. Capping per pair list would silently lose hits, so dropping the whole set is the honest choice. The callers in the ranked search and TypedMatch, and the test helper that counts own levels, must call it through tree.iFirstKeyLists. While building pairs I also reuse one TwoKeyHits matcher per record and first key, instead of rebuilding first-key states for every second key.

The test has to cover both routes into the drop. In the first, about 1100 short names are prepared and keep their lists, then about 1100 long twelve-character names built from many-reading characters are added. In the second, the book is reset and loaded with only long names. Under both T9 and no function, it asserts whether "94" or "zh" is listed. It then compares prefixes of one to four keys against the plain matcher.